The launcher spells the same status words ("trans", "succ", "fail", "error", "unzip", and others) in several places: the transfer texts header, the launcher controller, the unzip status names, and the update-check header. Receivers compare these words by exact, case-sensitive equality, so a copy that drifts silently breaks a comparison. One shared list for the whole launcher is wanted.

Today the transfer header defines its own kTrans, kSucc, kFail, kError and kTimeout in namespace transfer. The launcher keeps private kStatus* copies in an anonymous namespace, which also include needUpdate, notNeedUpdate and unzip. ZipUtil's unzip_status spells "unzip", "succ" and "fail" literally. The update check has its own status_words.h under update/. The copies agree now, but nothing ties them together. I'll move that update header to app/status_words.h, since it already holds most of the words, and widen its comment to cover every background job. I'll also add kUnzip there for the per-entry extraction event.

In this header I'll replace the literals with using-declarations of the status:: names. Code that writes transfer::kSucc keeps compiling unchanged. The launcher compares against status:: directly. unzip_status aliases the shared constants, and every include of update/status_words.h switches to app/status_words.h. Tests should pin that transfer::kSucc and status::kSucc give equal strings, that the texts are unchanged ("trans", "succ", "unzip", and so on), and that the launcher still reacts to each event.